A function call whose argument is a lone term, such as SIN(X), costs an extra MOVE instruction in compiled code, only so that the argument gains its "+ 0" and a real -0 reaches the function as +0. The call should read the variable directly while keeping that meaning, so the compiled run still matches the tree walk for every function.

Today CALL has one mode bit. LONE means the call's result gets "+ 0". When the argument is not a SUM, the compiler first runs lone_value_of on it, which probably copies a lone variable into a temporary with a MOVE. The values come out right, but SIN(A) is two instructions where one should do. I will give CALL a second bit, ARGUMENT_LONE, separate from LONE, because LONE already means the result, not the argument. At run time, when the bit is set, the argument word goes through lone_value before the function sees it. In the compiler, an argument that already carries its "+ 0" (lone_ready) needs nothing. If the instruction just emitted wrote the argument's cell, it takes LONE itself, as for A*1. Otherwise the call sets the new bit.

The header comment and the disassembly text have to name the new mode. The NUMBER_ABSENT check comes after the conversion, so whether lone_value passes an absent word through unchanged still needs a look. A test should compare the compiled run with the tree walk for real -0, real +0 and integer 0 across all eleven functions. It should cover LET and PRINT, and both the bare variable and A*1, so that each place the "+ 0" can be added gets checked. SQR, SIN, TAN, ATN and COT show the sign of zero.